The code that decodes a string-table resource block (sixteen length-prefixed UTF-16 strings) is written out twice: once in the module file reader that lists string resources and once in the string loader. Both copies should share one decoder so they cannot drift apart.

Today TResString::ReadBlock walks the block by hand. For each of the 16 slots it peeks a 16-bit length with PeekU16 and checks with InBounds that the characters fit. It stops at the first slot that is truncated, copies the characters one at a time, and calls AddString with ID (blockNumber - 1) * 16 + k, skipping empty slots. LoadStringW repeats the same walk to reach one slot, so the bounds logic lives in two places. PeekU16 and InBounds are also moving out of the PE header into a byte-cursor header, which means this loop would need touching anyway.

I'll put block decoding behind a small reader in a shared winres header and iterate it here. I'm using an iterator rather than the single-slot lookup LoadStringW gets, because ReadBlock wants every slot, and calling a lookup 16 times would rescan the block from the start each time. The reader has to keep today's behaviour: stop at a truncated length or a string that runs past the end, keep earlier strings, and never read more than 16 slots. Empty slots are still skipped here. A test should pin that Position() gives the index of the string just returned, not the next one, so IDs stay (blockNumber - 1) * 16 + k. It should also pin how a block that ends mid-string is handled.